The measurement sequencer treats every telemetry record as evidence straight away. A real instrument shows the effect of a command only some records later: the relay position, the current source and the "set point reached" flag all lag. The run therefore breaks off points that are in fact fine and can stop altogether. The tolerances and the interruption limit are fixed in code, so an operator cannot adjust them. When all samples are switched off, Start reports "nothing to do" instead of "no sample in use". A sample with no size or lead-wire entry also cannot be measured, even though only the evaluation needs those values. When the sequencer stops a run by itself, it never says why.

At present every record that reaches Process after the resume step goes through CheckState. Any mismatch calls Interruption: the selected sample position in StatusB, PID channel 0 active, PID 0 being near the reference once it reports the set point reached, or the sample current for the mode. The record right after ChangeSample or ChangeMode is judged against the new command even though the instrument cannot show it yet. The same record also counts toward iInterruptions, which is capped by kMaxInterruptionsPerPoint. With a lagging instrument, each change of sample or mode produces a false interruption. Repeated often enough, these stop the run with no explanation.

My plan is a grace counter, iGrace, that is set after each command. For sRunCheck.CommandGrace_Sec seconds after a command, a record is judged only if it is actually used. "Used" means it feeds the stability detectors or the averagers, and UsesRecord() tells whether the current state would do that. Once the grace has run out, every record is judged again. I prefer this to simply lengthening the waits or dropping records after every command. A record that would enter an average must never be accepted unchecked, and an instrument that stays wrong must still be caught. The grace is counted in records, so it has to be converted from seconds in the same way CountdownFromSeconds already does.

The set-point logic moves into SetPointReached. The flag counts only after the grace and only while PID 0's temperature lies within sRunCheck.SetPointTolerance of the set point. A flag shown with the temperature elsewhere no longer counts as a mismatch. It is waited out, and iFlagElsewhere counts how many records that has lasted. After kReachedElsewhereNoticeSec worth of records, one notice says what the run is waiting for. The counter has to reset on Start, on resume and when a new set point goes out.

The fixed constants move to the new sRunCheck settings: SetPointTolerance, CurrentTolerance, CommandGrace_Sec and InterruptionsPerPoint. They are clamped on load, and the tolerance has a lower bound of 0.01, since a tolerance of zero could never be met. iInterruptions now counts from the moment the point was chosen rather than from its last stored mode. Otherwise a point that flaps between storing a mode and failing could run forever. When the count goes past the limit, the run stops and sStopReason states why, and GetStopReason exposes that text. Start clears the reason, so it stays empty while a run is in progress and after a normal finish. A stop from outside also leaves it empty, which I need to make sure the Stop path respects.

Two Start fixes go in as well. If no sample is in use, NextTemperature sees every temperature as done. Start must check NoSampleInUse() before that and return StartNoSampleInUse. The enum comment has to widen to cover that case. CheckMeasurable drops the size and lead-wire checks, because those values never reach the instrument, but it keeps the checks for a positive finite current and for a channel number from 0 to 255. The header comments describing this need rewriting to match.

For the tests, the fake record source should gain a lag K. It then reports the temperature, sample and mode that were commanded K records earlier. With a small lag and the default grace, a full run has to finish with no interruptions. A lag longer than the grace, or a persistently wrong state, still has to interrupt. The table-driven "nothing to do" test needs a per-case expected result, so the case with every sample switched off expects StartNoSampleInUse. Further tests should check that too many interruptions stop the run with a non-empty GetStopReason. They should also check that a flag shown away from the set point is waited out rather than causing an interruption, and that samples without a size still pass CheckMeasurable.